Building with GCC at -O3 and warnings enabled gives a -Wrestrict warning in data_js, where the JSON for the degrees array and the times list is built. The warning breaks warnings-as-errors builds and hides real problems. The aim is a clean build with the JSON output left byte-for-byte the same.

Right now data_js builds the degrees array as one long expression that starts with the literal "[" and adds json_number results for ProjArgs[0] through ProjArgs[3]. The times loop also does (t ? "," : "") + json_string(...) before appending to out. In both cases a const char* is prepended to a temporary std::string. At -O3, GCC inlines that into an insert at the front of the temporary and then reports a possible overlapping copy under -Wrestrict. This is very likely a false positive, but the warning stays unless the code stops prepending.

The fix is to stop building temporaries and append straight to out. For degrees, a loop over k from 0 to 3 appends "[" on the first pass and "," on the others, then the number, and a closing ']' follows. For times, I chain append with the separator and then the stamp. The output must not change: still exactly four numbers, and still no leading comma in times, including when times is zero. A test should check the data_js string for both the degrees_known case and the null case, and should build under -O3 -Werror=restrict.